When an xlsx sheet reads a cell that points into the shared string table, every string is looked up in and stored in a per-queue cache, including very short ones. Most shared strings are short, such as labels, codes and single words. For those, the hash lookup and the bookkeeping cost more than simply decoding the string again. Reading sheets full of short shared strings should get cheaper. Long, repeated strings should still be held only once.

Today finishCell resolves a shared-string cell by checking m_sharedInUse for the index first. On a miss it fetches the bytes with shared.bytes(i), checks them against MaxCellBytes, decodes them and caches the result. The cache exists so that a long string used by many cells is held once, as it is in the table, while cells wait in the queue. But every short string also pays for the hash probe and an insertion. It also takes up an entry in a QHash that lives until the caller empties the queue. For a string of a few dozen bytes, QString::fromUtf8 is cheap, and sharing saves little memory.

My plan is to fetch the bytes before consulting the cache. If they are at most ShortSharedBytes (256), I decode them straight away and return without touching m_sharedInUse. The bounds check on i still runs first, so bad indices are still reported. A string of 256 bytes or fewer is far below MaxCellBytes, so skipping the too-long check for it is fine. Longer strings follow the existing path unchanged. I also need to update the comment on m_sharedInUse. A test should pin down that short and long shared strings both come back with the right text, including one exactly at 256 bytes and one at 257. It should also show that a repeated long string still resolves correctly from the cache.